The routine that narrows ASCII-only UTF-16 units into bytes has two nearly identical blocks: one for the 16-unit width and one for the 8-unit width. Each loads a block of units, converts it to bytes and stores it. Keeping the two in step is error-prone, and adding another width would mean a third copy. I want one shared definition, with the same results and the same fallback order.

Right now `narrowUnits` calls `overBlocks<16>` with a lambda that memcpys a `Units16` block, converts it to `Bytes16` with `__builtin_convertvector`, and memcpys the result to `out + at`. If that call returns false, it does the same with `overBlocks<8>`, `Units8` and `Bytes8`. If both return false, it falls back to a scalar loop that casts each unit to `char`. The two lambdas differ only in their vector types.

I'll pull the body into a helper templated on the unit and byte vector types. The helper derives the block width from `sizeof(Bytes)`, which equals the element count because the bytes are one each. That keeps the width and the types from disagreeing. The helper returns the `overBlocks` result, so the call site can chain both widths with `||`. The 16-wide attempt still runs first, the 8-wide one second, and the scalar tail still runs only when the text is narrower than one block.

A plain function template is preferable to a generic lambda because other widths may reuse it. Tests should cover sizes just below, at and above 8 and 16, plus a size that is not a multiple of the block width, and compare each result against the scalar conversion.